The durability guarantee when saving an XML document to disk is only checked one layer down, in the file-replacement tests. Nothing confirms that writing a document through `XMLNode::writeToFile` actually flushes the new contents before they take the target's name, then flushes the directory. A crash could then leave a truncated or empty document. The guarantee should be pinned where users rely on it, for replacing an existing file and for creating a new one. Each save should do exactly these two flushes.

The file-replacement tests replace `fsync` with an `extern "C"` wrapper. The wrapper records, for each call, whether the descriptor is a directory and its inode, then makes the real syscall. `CommitFlushesTheFileThenItsDirectory` uses this to check that a commit flushes the pending file first and the containing directory second. That pins the mechanism, but not what the XML writer does with it. `writeToFile` probably goes through that replacement path. Still, nothing stops it from skipping the commit's guarantees, or from adding flushes of its own, without any test noticing.

I want the ordering test to sit in the XML write-file tests, so the interposer moves with it. Each file that defines a global `fsync` would clash if both ended up linked into one test program. So the wrapper and the `synced` record belong in one place only, and the old file-replacement test goes away along with its now unused includes. The XML file gains `sys/stat.h`, `sys/syscall.h` and `vector`.

The new test saves `<a/>` twice: once over an existing file holding "old", once to a name that does not exist yet. It clears `synced` just before each call so that only that save's flushes count. Then it requires exactly two entries. The first must be a non-directory whose inode matches the target after the save, which shows the flushed file is the one now holding the name. The second must be a directory whose inode is the fixture directory's. Checking the inode after the fact avoids needing access to the pending temporary name from this level. The exact count also catches extra flushes, which would mean the writer syncs something else. The sticky-directory case, where another user's file is written in place, follows a different path, and I leave its flushing untested here.